The virtual camera's ready line only comes up while a requested frame is pending. A host that reads a mode-1 frame in bands polls the ready line before each band, with no frame requested. It then never sees the line rise and stalls. With nothing requested, the line should rise when the sensor finishes its next frame after the last transfer.

Today FrameReady is true only when the camera is plugged in, request_.kind is not None, and request_.readyAt has been reached. Once a frame is taken the line stays down until the next request. That fits a host that requests and then waits. It does not fit a host reading a frame in bands, which polls the ready line before sending each band's window. Emulating a flat "always ready when idle" would be wrong, because the real line follows the sensor period. So I keep a second time, idleReadyAt_, for the first period boundary after the last transfer. I compute it the same way as the sensor clock: epoch_ plus whole periods, plus one. FrameReady then checks readyAt when a frame is requested and idleReadyAt_ otherwise.

idleReadyAt_ must be set in the constructor and in Reset, right after epoch_ restarts. It must also be set in EndFrame, but only when bytes actually moved, because an empty transfer leaves the frame ready. The header comment needs to describe the idle behaviour. The existing test should extend it: after a window transfer the line stays down 65 ticks later and comes up one tick after that.